The batch reporter writes each finished conversion's log directly into a host-owned tool log. Because of that, every batch host has to pass its log into the sources, and the reporter decides how the log is stored. The reporter should only hand each conversion's log, in list order, to whoever wants it. Each host, window or command line, should then decide what to do with it. A host with no log file should need no log at all.

Today BatchReporter holds a ToolLog reference. When it passes on a finished entry that ran, it clears that log and appends the entry's text. The host's log therefore ends up holding the last reported conversion's log, and the reporter depends on the ToolLog interface. I want to replace the reference with a std::function receiver that takes the log text. The reporter keeps its job of ordering the output, and each host picks the storage. I could keep the reference and let it be null, but a callback fits how the controller probably forwards this onward as a conversionLogged signal.

The clear-then-append behaviour moves to the receivers. In the window, WindowBatchRun keeps a StringToolLog. The command line writes to its FileToolLog only when one exists. Entries that did not run must still produce no call.

A test should give the reporter a recording receiver and report tickets out of order. The logs should arrive in list order, and only for pictures that ran.